The window has no way to choose how pictures are written. The command line can pick the format, quality and split height and overlap, and the settings file now stores Format, Quality, SplitHeight and SplitOverlap. A window user, though, cannot see or change these, and their saved choices have no effect on the window's runs.

The window should let the user view and edit these output choices from its menus, and each run should use them. A run already in progress must keep the settings it started with. If the file names a format this program does not know, the run should fall back to the default rather than fail.

Today the menu bar holds File, Run and Help. `OnStart` tells `m_conversion` to start and never looks at the output part of `m_settings`. The settings record now reads and writes the four output keys, so `m_settings.Output()` has values for them. The window just never reads them into `m_run.m_format` or `m_run.m_pictureOptions`, so whatever those hold already is what the window's runs use. The command line already turns the same values into a format and picture options in `ChoosePictures`. The window is the only front end left out.

I'll add an Options menu between Run and Help, built in its own `CreateOptionsMenu`. It has one item that opens the output dialog modally over `m_settings.Output()`. I'll copy the settings into the run at start instead of when the dialog closes. That way a settings file loaded later, or an edit made mid-run, takes effect at the next start and never changes a run that is underway. The `!m_run.m_running` guard in `OnStart` keeps a press during a run from replacing the format that run is writing with.

The CLI refuses a format it cannot find and reports a message, because a user typed it. In the window the bad name most likely comes from a file written elsewhere, so `UseOutputSettings` falls back to `convert::DefaultPictureFormat()` when `convert::FindPictureFormat` returns null. The CLI also runs `CheckPictureChoice` for quality, split and transparency. I still need to decide whether the dialog alone keeps those values valid, or whether values loaded from a hand-edited file need the same check before a run. Only quality, split height and split overlap are copied from the settings. Whatever else is in `m_pictureOptions`, such as `transparent`, is left as it is.

Alongside this I need `ids::kMenuOutputSettings`, the texts `kMenuOptions` and `kMenuOutputSettings`, the new member declarations, and a binding in `BindCommands`. The output dialog itself comes from its own header. Tests should pin down four things. An unknown format name yields the default format. A start while a run is going leaves `m_run`'s format and options untouched. The quality and split values reach `m_pictureOptions` exactly as stored. The four keys survive a save and load round trip.